Before the boot device is prepared, the I211 tool files are removed from the boot partition, and the partition is mounted and unmounted once for each file. Each unmount drops the partition's cached pages. The tools should be removed under a single mount, and every file should still be tried.

Today, when boot partitions are supported, PrepareBootDevice loops over UPDT_I211_TOOLS and calls UPDTRemoveBootFile for each name. That function builds its own kavo::BootPartMount on KAVO_BOOT_PART2_DEV, so every file costs a full mount and unmount. Each unmount throws away the partition's cached pages. The loop also returns I211_REMOVAL at the first negative result, such as a failed mount, so any later files are never attempted. An obvious alternative is to reuse the mount this stage already takes. That does not work here, because the boot-loader script runs between these steps and may mount the partition itself.

I plan a batch call that validates its input and takes one mount for all the names. It tries each file in order and returns the first non-zero result. A rejected list (null array, fewer than one name, or a null entry) or a failed mount gives -1. UPDTRemoveBootFile can then become a one-name wrapper with unchanged results, and the header needs the new declaration. The caller passes std::size(UPDT_I211_TOOLS) as the count. Tests should check a single mount per call, that later files are still removed after an earlier failure, that the first failure's status is the one reported, that absent files count as 0, and the -1 cases.